GraphStore keeps a copy of the file path it was opened from and exposes it through a `path()` accessor. Nothing needs that any more. Drop the stored path so the handle holds only its connection and its state.

Today the private constructor takes a std::string path and a connection and moves the path into `path_`. `open_file` passes in the path it was given, and the header exposes it through `path()`. The handle never reads `path_` for anything it does itself. The statement lookups and the writes all go through `connection_`. So the member is dead weight, and it is one more thing to keep consistent when the handle is moved. I'll remove `path_` and the accessor, and cut the constructor down to the connection alone. Because it now takes a single argument, I'll mark it explicit. Removing the `#include <string>` that the member needed is probably fine, but I want to check that first.

Whether anything else still calls `path()` needs a look across the project. The build will flag any caller, and such a caller would have to carry the path it opened with. Behaviour does not change: `rolls_back_` is still set from `journaled` after construction, and the lookups are allocated as before. No new test is needed. The existing store tests just have to compile and pass without the accessor.